When a number is written with a mask that asks for many decimal places, the output shows binary noise. For example, 250.2 at 15 places comes out as 250.199999999999989 instead of 250.200000000000000. Stored steps from older programs can also ask for any number of places. The written number should show only digits that mean something, and the place count should stay within sane bounds.

Today formatWithMask adds the mask's required and optional places together and passes the sum straight to QString::number with 'f'. A double holds about 15 significant digits. Once the whole digits plus the places go past that, 'f' prints the binary expansion, and the digits past the fifteenth are noise. The fix is to count the whole digits from floor(log10(|value|)) + 1 and use decimalText when the total exceeds 15, so the digits past the meaningful ones come out as zeros. The magnitude guard covers values below 1 and non-finite values, which count as zero whole digits. Shorter cases keep the plain QString::number path, so ordinary output should not change.

Separately, callers round a resolution into a place count in their own ways. One accepts anything under 100, others take any positive value. I'm adding boundedPlaces in this file, declared in the header beside MaxDecimalPlaces (15). It maps NaN and non-positive input to 0, caps at the maximum, and otherwise rounds with lround. stepFormat, entryMask, resolutionText and placesOf then use it, so a huge stored resolution can't build an enormous mask.

Tests should pin down several things:
- 250.2 at 15 places gives trailing zeros.
- A normal value prints exactly as before.
- boundedPlaces handles NaN, negatives, 14.5, and values far above 15.